On a bank-slip page, when the clerk slices the barcode, corrects a slip field in the grid (say Banco from 1 to 104), and then presses Enter in the payee-bank edit, the correction is lost because the code is sliced again. Enter should slice only from the code edit itself, and leave the clerk's corrections alone.

The window's key preview catches Return and Enter and looks up a slip page with `PaginaDe(focusWidget())`. When that finds a page, it calls `CodigoBoletoEnter`, which rebuilds the slip-field grid from the code. `PaginaDe` answers for more than the code edit: the payee-bank edit (for example `dbtCodBancoFornItau`) resolves to its page too. So Enter pressed there slices the code again and overwrites whatever the clerk fixed in the grid. I'll restrict the trigger to the code edit. I'll loop over `paginasBoleto_` and call `CodigoBoletoEnter` only when `p.codigo` is the focused widget. I won't widen or reshape `PaginaDe`, since its lookup by payee-bank edit is still useful elsewhere. I'll narrow its parameter name and comment in the header to say it is for that purpose. The handler still returns false either way, so Enter keeps moving focus on as before.

The existing test, which types the code and presses Enter in the code edit, still has to pass: the grid is sliced and focus leaves the edit. I'll move its typing steps into a shared `digitaComEnter` helper. A new test slices with Enter on Itaú kind 30 and checks that the grid starts at Banco=1. It then types 104 into `dbeCampoBoletoItau` and clicks the payee-bank edit. After pressing Return there, it expects Banco=104 and no errors reported.